Reaching the typed interface of a stream means a dynamic_cast from KXT_OutStream to KXT_Out<T> (or from KXT_InStream to KXT_In<T>). That cast walks the class hierarchy, and it runs on the path of every value the element model reads or writes. I want a cheaper way to get the typed interface. It must accept exactly what the cast accepts, refuse exactly what it refuses, and throw the same std::bad_cast.

At present, callers such as the style-ref saver and reader and the record field put/get code do dynamic_cast<KXT_Out<long>&> or dynamic_cast<KXT_In<std::u16string>&> on a plain stream reference. KXT_Out<T> derives virtually from KXT_OutStream, so the cast has to search the bases at runtime, and that cost is paid per value.

My plan is to give each base class a protected virtual hook. It takes a type_info and returns void*, and by default it returns null. KXT_Out<T> and KXT_In<T> override it to return this when the type equals typeid(T). A public template As<T>() calls the hook, throws std::bad_cast on null, and static_casts the void* back to KXT_Out<T>*. That static_cast is sound only because the override hands back exactly the KXT_Out<T> pointer. I keep the error behaviour identical to the reference cast so that callers can switch without any other change. The comparison is by exact typeid. That means unsigned long is not long, int is not long, and void matches nothing; a void-tagged stream would presumably not be a KXT_Out<void> at all.

The header needs forward declarations of KXT_Out and KXT_In ahead of the base classes, plus a comment update. In the typed-stream test I will check that As<long>() returns the same address as the dynamic_cast. I will also check that As<short>, As<unsigned long> and As<void> throw on the out side, and that As<int> and As<std::u16string> throw on the in side. Reading through As<long>() still has to yield 3.